The table of equation solvers has hand-aligned lambdas and comments that clang-format keeps reflowing, so the layout gets destroyed on each format run. The trailing comment on the elapsed-time helper is also misaligned with its neighbours. Keep the readable layout and make the comments line up.

The four helpers near the top (Elapsed, RelativeRate, Separation, InitialSeparation) each carry a trailing comment naming the quantity: dt, W, L, L0. These comments are meant to sit in one column. The one after Elapsed has one space too many, so it sticks out past the others. Below the helpers, kEntries is a constexpr array of SolverEntry. Each entry holds an equation index, a target variable and an inline lambda that returns kSolved. Each group begins with a comment giving the equation string. The formatter probably collapses or reindents this layout, and that hides the pairing between an equation and its solvers.

I'll guard only the array, placing clang-format off just before kEntries and clang-format on right after its closing brace. That leaves the helpers and the rest of the namespace under normal formatting. It is narrower than turning off formatting for the whole file and simpler than reworking the entries into something the formatter happens to lay out well. I'll also fix the stray space by hand. There is nothing to test functionally. The check is that running clang-format leaves the table unchanged and keeps the helper comments aligned.